The audio benchmarks each build their own test tone: they synthesise samples by hand, write them to a file in /tmp named after the process id, launch pacat or paplay on that file, and afterwards stop or wait for the players and delete the files themselves. The code is duplicated, the two copies differ (raw PCM in one, a hand-written WAV header in the other), and the cleanup lives far from the setup. I want one shared way to play a tone of a chosen frequency and amplitude on a named PulseAudio device, ending when it goes out of scope, used by both benchmarks.

Today this capture benchmark writes two 60-second raw s16le tones through tone_file (440 Hz at amplitude 8000 for mic_feed, 1000 Hz at 16000 for speakers), spawns pacat on each with spawn_quiet, and at the end calls reap on both player pids before removing the files with std::remove. The session benchmark does the same job differently: tone builds a WAV file with a sine of fixed step, six paplay processes play it on alternating headset and speakers devices, and teardown sends SIGTERM, waits, and removes the file. Two generators, two file formats, and cleanup that only happens if main gets to its last lines, so an early exit probably leaves tone files in /tmp.

I'm moving playback into a shared bench helper in tone_player.h that takes a device name, a frequency and an amplitude, and whose destructor stops playback. Holding each one in a std::unique_ptr lets me end playback at a precise point with reset (here, after the parec measurement and before the printf) or with clear on the vector in the other benchmark, instead of juggling pids and paths. I'd rather do this than lift tone_file into spawn_quiet.h, because that would keep the temp files and the separate pid and path bookkeeping the teardown depends on. Once the old generators are gone, <fstream> has no use left in either file and <memory> is needed for the smart pointers. In the session benchmark the tone frequency becomes an explicit 255 Hz rather than the old per-sample step, which is fine since that benchmark only needs something audible on each sink.

While I'm touching setup, the clock wiring that wraps platform::steady_clock() in a shared_ptr with a no-op deleter goes; I'd use platform::shared_steady_clock() instead, though I still need to confirm that helper exists or add it. spawn_quiet and reap remain in use for the parec processes, so those stay.

Edge cases: the helper must start playback before the one-second sleep so the streams are already live when capture begins, and destruction has to actually end the player and reclaim it rather than block until some long tone runs out. What I want to pin down is that both benchmarks still see non-silent input on every device during measurement, that nothing is left in /tmp afterward, and that no player process outlives its owning object.